In the pool editor, typing a zone name that matches none of the listed zones quietly replaces it with the chosen zone. The user's typed text is lost, and saving goes ahead with a zone they did not mean. Unmatched text should stay as typed and become the pool's zone, so that saving refuses it with the form's message. An emptied field should still fall back to the chosen zone.

Today settleZoneText tries two matches. First it looks for an exact, case-insensitive match, then for the first zone that contains the text. When both fail it does not move the current index. It then reads the chosen item's text and writes it back over the edit text. So a typo silently becomes whatever zone was selected before, and the pool gets that zone. I want the unmatched case to keep the typed text and store it in zoneID_. Saving will then see a zone that is not in the list and refuse it with the form's message. The user finds out instead of saving something wrong. I'll return early so the edit text is not overwritten.

The matched paths and the empty-field path also need to set zoneID_ from the chosen item. That keeps zoneID_ in step with the field at all times. The empty string must still fall through to the chosen zone, so the early return needs its own isEmpty guard. The comment needs to be rewritten to match. Tests should cover four cases:
- an exact match in any letter case
- a substring that picks the top match
- unmatched text that stays as typed and then fails saving
- a cleared field that reverts to the chosen zone